The metre table under a poem is always worded in simplified Chinese, even when the reader has asked for traditional characters. Its reading labels and rule sentences stay simplified while the rest of the page switches, so the page looks half-converted. The poem page is also gaining an option to show pinyin, but the metre table ignores it. When pinyin is on, each character in the table should show its reading and whether that reading counts as level or oblique. Without that, readers cannot see which pronunciation the tone marks rest on.

Today `Rules` receives a label, either "古音" or "今音", from `MetreView`. It builds a local array of seven pairs, each a pass/fail value and a fixed simplified sentence such as "押韵：韵脚同属一韵，都是平声" or "无孤平". It picks "二四六分明" or "二四分明" by whether `order.length` is 7. It renders each pair through `metre_rule.html` and wraps the result in `metre_rules.html`. Every template is fetched as an `HtmlTemplate&` and rendered with no notion of script. `Rows` draws each character with only its classical and modern marks from `Mark`. The words therefore live in C++ string literals, and nothing in this file knows which script the reader wants.

I could run those literals through a simplified-to-traditional step before rendering, but that keeps prose in code. The other pages are going the other way. The source page and the form page now hold `PageTemplate` values, render with `Render(values, script)`, and even get their titles from templates. So I move the rule wording into `metre_rules.html` and pass only facts as flags: `classical`, `seven`, `rhymes`, `unrhymed_oblique`, `links`, `in_line`, `lonely_level`, `three_level_tail` and `repeats`. The template chooses the label from `classical` and the 二四 / 二四六 wording from `seven`, so `Rules` drops its `reading` parameter. The per-rule template and the loop go away. The conditions stay as they are: `unrhymed_oblique == unrhymed`, `lines_in_line` equal to the line count, zero lonely-level and three-level-tail counts, and no repeated rhyme. Every template here becomes a `PageTemplate` rendered with the script, including the row and cell templates.

For pinyin, `MetreView` and `Rows` take a vector of per-line `ShownSyllable` vectors. Each cell gets `pinyin` text and three flags: `metre` when the reading's tone is known, and `level` and `oblique` for `Tone::kLevel` and `Tone::kOblique`. The view gets a `pinyin` flag that is true exactly when `readings` is non-empty, so the template can add the column or annotation only then.

The edge cases are in the indexing. `readings` may be empty, or a line's readings may be shorter than its shown text. I bound both `i` and `k` and fall back to a default `ShownSyllable`, which should carry an empty pinyin and an unknown tone, so no cell claims a tone it does not have. The poem page takes a stricter line: it drops a line's readings unless their count equals the text length. The two views could then disagree on a mismatched line, so the readings' length is worth a look. The classical and modern marks are unchanged and still index `lines[i]` by character position.

Other code has to follow. The `MetreView` declaration in its header needs the new parameters. The poem page has to pass its readings and the script. `metre_rules.html` and `metre_cell.html` need rewriting to carry the sentences in both scripts and to use the new flags, and `metre_rule.html` probably becomes unused. Any other caller of `MetreView` needs checking.

Tests should render a known seven-character poem in both scripts. The rule sentences and labels should come out in the requested script, the seven-character wording should appear only when the length is 7, and each rule's kept or broken state should match `CheckPoem`. With readings, each cell should show its pinyin and the right level or oblique marking. Without readings, no pinyin should appear at all. A readings list shorter than a line should render cleanly with unmarked cells.